The pack tool accepts texture and palette entries, but fonts and sprites still have to be built as binaries by hand or from code. That makes the sample data and the fuzz seeds awkward to produce. I want the pack tool to accept font entries that point at a plain-text glyph table and sprite entries that point at a plain-text sprite description. The packed member should be byte-for-byte what the writer library produces from that text. A bad description, such as a glyph with a ragged row, should be reported by file and line, and no output pack should be left behind.

Today the pack tool handles texture and palette lines and writes each texture with the texwriter code. Fonts and sprites can only be produced through the in-memory MkSprite and MkFont structures and their Write functions. The spritewriter header is gaining MkSprite_FromText and MkFont_FromText, which parse text descriptions and return an empty string on success or a "LINE: ..." fault. So the pack tool should gain "font DEST SOURCE" and "sprite DEST SOURCE" entries that call these parsers. Failures should be reported with the source file name prefixed, in the same "file:line: message" form that texdesc errors already use, for example "bad.texdesc:2:".

I'd rather reuse the parsers than build a second description format inside the tool. Then the tests, the fuzz seeds and the sample data all go through one code path. The fuzz seeds already plan to use FromText output. The tool's failure path should behave as it does for texture entries, with exit code 1 and the output file removed or never created, and the existing test already checks that for the missing-file case. A line number only means something relative to the description file, so the prefix has to name that file (ragged.glyphs), not the pack list.

For the test, I'll write a two-row glyph table and a one-frame sprite, pack both, and check that the pack contains exactly the bytes MkFont_FromText and MkSprite_FromText produce for the same text. Comparing bytes rather than reparsing pins the member contents without depending on the container layout. A second run uses a glyph whose second row is shorter than its first. It should exit with 1, name "ragged.glyphs:4: a ragged row", and leave no bad.res. The test file now needs the spritewriter include. The pack tool's build target probably has to link the writer library if it does not already.